The main window's menu and button handlers, and the search controls, have been reorganised into separate per-area parts of the form: file handling, editing, table view, search and the tweet controls. The benchmark program still calls the old entry points directly on the form and reaches the search date and query through the old state layout, so it no longer builds. It needs to drive the same operations through the new structure: open, repeated open, save as, removing retweets, column sort and a full search with and without raw capture. Otherwise its timings and memory figures stop being comparable with earlier numbers.

The benchmark drives a headless frmMain through a test toolkit. It queues dialog and message answers, then times individual actions. Today it calls mOpenTweets_Click, mSaveTweets_Click, mRemRT_Click, OutTable_ColumnClick, mKeepRaw_Click and GetSrch_Click straight on the form. It also sets the search window through w.Tweets.EarlyDate and w.Tweets.SearchQuery. The form has been split, and those members now live on sub-objects. The test harness and the file and search tests already reach them through Files(), Editing(), TableView(), Search(), TweetCtl() and UserCtl(). This program is one of the last callers of the old surface.

The fix is to send each call to its new owner and keep every measured step the same. OpenTweetsTable and SaveTweetsTable on Files() replace the open and save clicks. mRemRT_Click moves to Editing(), OutTable_ColumnClick to TableView(), and GetSrch_Click to Search(). The date and query controls come from TweetCtl(). TableView() was already in use here for SetShowArrived, so that part is familiar. I could add forwarding methods on frmMain to keep the old names working. That would keep a second path alive that the tests no longer use, and the benchmark should measure the path the application really runs. So I update the callers instead.

Keep-raw needs a closer look. There is no handler to call on the new side, so I click the menu item itself through TweetCtl().mKeepRaw.Click(). I still need to confirm that Click on that control toggles its checked state and fires the wired handler, just as the old direct call did. If it only changed the check mark, raw capture would silently stay off, and the raw-keeping run would measure the wrong thing.

The open and save paths depend on the toolkit's queued answers being used in the same order as before. The file tests show that Files().OpenTweetsTable() still pops the file dialog and takes fileDialogAnswers, and that a cancelled dialog changes nothing. They also show that SaveTweetsTable() asks the overwrite question before the dialog when the file exists, so queuing MsgResult::No and then a new path for saved.txt still gives a save-as. The ResetPeakMemory call before the first open, and the three extra opens that keep the best time, should stay as they are so peak and best-time figures mean what they did. The filter step still queues MsgResult::OK ahead of the retweet removal.

The sort step still clicks column 5 and then reads cell (0, 5) to force the sorted view. In RunSearch the form state reference w is still used for the engine client's AuthAppAccess. Only the tweet controls move off it, so the authorisation step and the clock bookkeeping stay where they are.

There is no separate unit test for this program. Its own checks are what pin the behaviour down. In OpenOnce and FileBenchmark, "opened" requires the row count to equal kFileRows with no messages. "saved" requires the new file to exist and be larger than half the input. The kept count after retweet removal and the search run's results should match what the program reported before the move. If any of these flags drop to false, an action has been routed to something that no longer does the full work.